The calibration test in the AnalyzeCurveOptions suite uses GoogleTest assertions as the sole, unbraced body of plain `if` statements. That form can trigger ambiguous-else compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In TheCalibrationCorrectsTheCurvesAndTheJsonHoldsThemAg, two loops walk `rows` alongside the comma-split `perBand` list. The first asserts that bands below 99 Hz read as null, with a leading space on every entry after the first. The second checks that the band near 8000 Hz (within 30) parses to about -2.02, within 0.06. Each check is the only statement of an `if` with no braces. GoogleTest's ASSERT_ and EXPECT_ macros expand to their own if/else, and the `<<` message on the first one continues that expression. So the compiler sees an `else` it cannot clearly pair, and it probably warns about a dangling else.

The fix is to brace both `if` bodies. I am not restructuring the loops or folding the condition into the assertion, because braces clear the warning without touching the logic or the failure messages. I should also check the rest of the file, and other test files, for the same unbraced macro-in-`if` pattern. No new test is needed: the existing assertions keep their values and tolerances.